When a very large team leaves the map, the player marker layout and the marker sprite batches keep all the memory they grew to hold it, even though only a handful of markers remain. That memory should be given back once the team is gone, so long sessions don't hold onto peak usage.

Today PlayerMarkerLayout::Place simply resizes m_markers to the number of players. A std::vector that shrinks that way keeps its capacity, so after ten thousand players drop to one, the layout still holds room for ten thousand markers. PlayerMarkers::updatePolish has the same issue with its badge, text and dot SpriteBatch objects. I don't want to shrink on every placement, because a team size that wobbles up and down would then reallocate each frame. So I only call shrink_to_fit when capacity exceeds twice the size plus a fixed spare, kKeptSpare of 1024, which I declare in the layout and reuse for the batches.

The check goes right after the resize in Place, and in updatePolish I run it over all three batches before marking the quads as changed. shrink_to_fit is only a request, so the test should not demand an exact capacity. It should check a bound instead. My test places 10,000 players, then a single one. It expects one marker, and a capacity no more than 2 + kKeptSpare, which matches the condition that triggers the shrink.